When a unit read back from a test file does not match what belongs at its place, the tool can only say it is wrong. It should also be able to tell, from the unit alone, which run, file number and offset the unit was written for, so misplaced data can be traced.

Today `classify` takes a unit together with the run, file number and offset where `fill` put it, and compares against that. It can tell that a unit does not belong where it was read. It cannot say where the unit came from. Calling `classify` once for every candidate place would be slow and would need a known set of candidates. The unit already holds what is needed: a marker word, then the run, a file word and the offset, then a check value computed by `Header::check()`. So I will decode those words directly, the reverse of what `writeUnit` does.

A unit counts as ours only when the marker matches, the upper 32 bits of the file word are zero and the stored check equals `check()` of the decoded header. Otherwise the function returns nothing rather than guessing. A wrong span size is a caller error, so it throws `invalid_argument`, the same rule as for `classify`.

The header file needs a small result struct with defaulted equality, so tests can compare results directly. Tests should fill a block and confirm that every unit decodes back to its own run, file number and offset. They should also confirm that a changed marker, a changed check word or nonzero upper file bits each give nothing, and that a span of the wrong size throws.